Jumping from the error list to a finding leaves the current tab, and that tab's checks run again and append their findings once more. Going back and forth soon lists the same findings several times. A table checked again should replace what it listed before, keep other tables' findings, and the errors flag should stay right.

Double-clicking in gridErroresDblClick calls LeaveCurrentTab so that edits on the tab are not lost, and that reruns the tab's check family. The family writes its heading and rows into TablaErrores again without removing its earlier ones. That is the cause of the duplicates. The frame also holds its own file-local HoldsFinding, which scans for a row whose LINEA is 0 or more. The comment on it says it is there because a later step may clear ErrorsFound and set it again. The fix belongs in the error-table code: each family starts its findings in place of its earlier heading and rows, and when rows are dropped, ErrorsFound is worked out again from what is left. That needs the same "any row with a line" test there, so HoldsFinding moves to the shared error-table header. The local copy has to go so the two do not clash, and its callers here probably need a look.

Only the family's own heading and the rows of its table that follow it should go. Global headings such as the errors and warnings headings stay, and so do warnings about the same table listed under another heading. I update the comment on the jump to say this. A test should double-click between tables several times and check that the rows stay the same, ErrorsFound stays 1 and the grid stays enabled.